When the app stops in the middle of a book download, its partial ".download-….part" file stays in the library folder for good. At startup these leftovers should be cleared, as unfinished library copies already are. Files that a download still in progress is using must be left alone.

At startup, app_setup opens the database. It then calls documents::remove_interrupted_copies on the library folder, logs how many unfinished copies it removed, and relinks library copies. Downloads also write temporary files into that same folder, named ".download-" plus a UUID plus ".part", and nothing sweeps those up. So every interrupted download leaves a partial file behind.

I'll add a download-side sweep, remove_interrupted_downloads. It should reuse the copy logic rather than write a second directory walk. That means pulling the loop into remove_unheld_files with a name predicate. The walk already refuses to follow links and skips any file some process holds a lock on. That matters here because a second run of the app on the same folder may be downloading at that moment. The predicate should match the UUID shape exactly, so that nobody's ordinary files get deleted. The startup sweep runs right after the copy sweep and logs its own count, the same way. A test should show that leftovers get removed while a file held by a download in another process survives.